The sign-on completion code, which sends the buddy config, the buddy batches, init-done, capabilities and the profile, takes the whole client context. In fact it only needs the connection session, to send through, and the settings, to read the buddy list, screen name and profile. Because of that it pulls in the client-context and connection headers, and it is hard to test on its own. A test today has to build a full client context. It should be possible to drive sign-on completion with just a session and read-only settings, and the wire output should stay exactly as it is.

Right now CompleteSignon and SendBuddyConfig each take a ClientContext&. Their only uses of it are ctx.session, passed to SendCommand, and ctx.settings, read for buddyList, userInfo.screenName and userInfo.userProfile. Nothing writes to settings. The file includes client_context.h and connection.h only to reach those two members. The coupling is wider than the work, and any caller or test has to carry the whole context around.

I'll make both functions take SessionState& and const SettingsState&. The session stays non-const because sending probably changes it. The const on settings states outright that sign-on never changes configuration. I'll swap the includes for session_state.h and settings_state.h. In the header, the ClientContext forward declaration becomes forward declarations of SessionState and SettingsState. Another option the code suggests is to keep the context parameter and just const-qualify it. That still ties the function to the whole aggregate, so passing the two pieces is better.

The bodies should change only where ctx. is removed. The config text keeps its fixed "m 4" line and its group header line. The kMaxTocText and kBatchThreshold checks, the screen name leading the first toc_add_buddy batch, the empty-batch guard and the final flush all stay as they are. Likewise the order of toc_init_done, toc_set_caps with kCapabilityUuids, and the escaped toc_set_info. CompleteSignon still returns 1.

The one known caller is ClientCallbacks::OnSignonDone, which will pass ctx_.session and ctx_.settings. I still need to search for any other callers of SendBuddyConfig, for example a buddy-list edit path that resends config, and update them the same way. The comment on LoadSettingsFiles says it loads "into the context". I'll reword that to "into the client's settings" so the wording matches the split, though that function still takes ClientContext.

A test should build a bare SessionState and SettingsState with enough buddies to overflow kMaxTocText, then capture the commands. It should pin the exact sequence: the config string ending in a quote, the add_buddy batches led by the normalized screen name with none over the limit, then init_done, caps and the escaped info. It should also check that an empty buddy list sends one batch holding just the screen name.